The join program now takes each plane's rows in runs rather than one row at a time, so it waits once per run instead of once per row and plane. The parse-ahead's tests only cover taking single rows. I want tests that show rows taken in runs are exactly the parsed rows, in order. This should hold for any run length against the ring's slots, both with a parsing thread and without one. It should also hold for repeated last rows, width 0, and a read failure partway through, which must end at the same row as before.

The present tests drive PlaneParseAhead only through next_row, via rows_parsed_ahead, and compare the result with the whole-token parse from rows_of_whole_tokens. That still matters, because next_row now rests on rows_ahead(1) followed by take_rows(1). But the join loop no longer uses next_row. It asks each plane for a run of at most the rows left, cuts the run down to the shortest plane's count, writes those rows, and then takes that many from every plane. Nothing pins that path down yet. That includes how the run's pointer and count are worked out from row_in_slot_, rows_per_slot_ and readable_rows_seen_, and the new on-demand path that holds one parsed row under row_parsed_.

I want a helper, rows_in_runs, that takes rows the way the join loop does. It asks for min(most, left), stops at a count of 0, and copies out the count rows at rows + k * width before calling take_rows(count). It should also check the contract on each run. The count is never above what was asked for. Asking a second time with that same count, before taking, gives the same pointer and count. The join loop does not peek twice, but the second ask is cheap, and it catches a real risk in the on-demand mode. There, a second rows_ahead must not parse the next row over the one still held, and row_parsed_ exists to prevent exactly that. I use std::min, so the file needs <algorithm>.

The new test case should cross run lengths with slot layouts. Narrow rows, 1024 to a slot across many slots, make a run stop at a slot's end even when the caller asks for far more. Rows of width 5000 fill several slots. Four row tokens for forty rows exercise the repeated last row. Width 0 makes every row empty and every pointer offset zero. For each layout I want run limits of 1, 7, 1000 and 70000, so that some limits divide the slot and some do not, and some exceed all the rows. Each combination runs both with a thread and on demand, under a SCOPED_TRACE naming the case, the limit and the mode, so that a failure says which combination broke.

The on-demand mode never gives a run of more than 1, whatever the limit. The helper only checks that the count is at most the limit, so it accepts that. In threaded mode a run may also be shorter than the slot's remainder when the parser has not yet counted further readable rows. The test should not assume a run always reaches the slot's end. It only checks the order and content of the rows gathered.

For the read failure, the existing test builds a FailingPlaneFile, expects the rows up to the failed read, and then expects null. I want the same file read again, asking for text_rows + 50 rows in runs of 5, to give exactly the same expected rows. After that, rows_ahead(5) should still give a count of 0. This shows that the readable_rows_seen_ cut-off bounds the run count and does not let a run reach past the failed row. It matters for the join loop, which reports the failure at the first plane whose run is empty.

No other test should need to change. next_row keeps its meaning, so the existing ordering and failure tests still stand as checks on the single-row path, and the new ones cover the run path next to them.